The movie reader's sound track parsing is too trusting and too vague. It clamps a sample description that claims more bytes than its atom holds. It takes channel counts and 'sowt' rates without checking them. It never compares the frames the chunks hold with the count in 'stsz', and silently keeps the smaller. Chunk offsets are never checked against the file's length. When it refuses a track, the reason is generic. Sound tracks should be checked field by field, with refusals that name the field at fault. Even sound tracks it cannot read should be checked for broken tables, since other readers of the file have been seen to crash on such tracks.

Today ParseSoundTrack does everything in one pass. It confirms the 'soun' handler, walks to stbl, and hands stsd to ParseFormat. ParseFormat takes the description size as the smaller of its own field and what the atom holds, so an overlong claim is trimmed rather than refused. It accepts 'lpcm' only at version 2 with at least 72 bytes, and 'sowt' only at version 0 or 1 with 16-bit samples. Every other case collapses into one of two messages. Channels are never range-checked. The 'sowt' rate is shifted down from 16.16 with its fraction dropped, and a zero rate is not caught. The 'lpcm' bytes-per-packet field is ignored. The chunk loop stops once it reaches the 'stsz' count, and the frame total is the minimum of the two, so a disagreement between 'stsz' and the chunk tables simply goes unnoticed. Offsets are taken as given, and the table name passed to Entries is "stco" even when the atom is co64.

I want to split table finding from format parsing. A structure holding the trak, mdia, minf and stbl children, the first description, the offset and run tables, and the count the sample-to-chunk table places can be filled once. Two callers can then use it. ParseSoundTrack uses it for PCM it reads. A new CheckSoundTrack uses it for any sound track: the description must fit its atom and its version's size, at least one channel must be given, and the chunk tables must agree. That way a non-PCM track can still be refused when its tables would trip other readers. The description checks and the run checks go through CheckDescriptions and CheckSampleToChunk. These are probably shared with the video side, but I still need to look at exactly what they enforce before I rely on "starts at chunk 1, in order".

In ParseFormat, each refusal gets its own Format message: version, structure size (72 up to the description size), rate range and wholeness, channels 1 to 64, endianness, packing, float depth 32, signedness, integer depth 16 or 24, frames per packet, and bytes per packet against the computed frame size. For 'sowt' I check depth, channels, and a rate with no fraction between 1 and 384000. Version-dependent sizes are 36, 52 and 72 bytes, and DescriptionVersion refuses a description too short for its version before any field past 36 is read.

ParseSoundTrack needs the file size, so its signature gains a fileSize parameter and every caller must pass it. The handler check moves out to the caller, as the header now says the track is one whose handler is 'soun'. I must confirm that the caller really filters on hdlr before calling. With the size known, a frame count times frame bytes beyond the file is refused before anything is reserved. Each chunk's offset plus its bytes must lie within the file. The placed count must equal the 'stsz' count exactly, and frames becomes the 'stsz' count rather than a minimum. A uniform size of 0 gets its own message, since per-sample sizes make no sense for frames, and zero frames is refused too. The reserve on chunks is still bounded because a checked table puts no more chunks than frames.

Edge cases: offset arithmetic is done in 64 bits, written as offset > fileSize or bytes > fileSize − offset so it cannot wrap. The rate is compared with floor after the range test, so NaN fails the range test first. The co64 lookup only applies when stco is absent.

Tests should build descriptions directly (a version 2 'lpcm' builder and a version 0 'sowt' builder) and patch single fields, including in the nth matching atom. Each refusal should be pinned to its message: zero or too many channels, a fractional rate, a big-endian or unpacked sample, a wrong bytes-per-packet, mismatched 'stsz' and chunk counts, a chunk past the file end, and a description claiming more bytes than stsd holds. They should also show that CheckSoundTrack refuses a broken non-PCM track.